When the EMLX importer builds an e-mail from a message it has already loaded and repaired as a MIME entity, it renders the entity to text and then parses that text a second time. Large messages are parsed twice, and their rendered text is held as an extra copy along the way. The e-mail should be able to take over the parsed message directly whenever that is sure to read the same. Every reader and GetMimeBinary must still give exactly what parsing the rendering would give. The fuzz harness should check that equivalence on repaired entities.

Today EMLXEmailAsset::fromFile calls entity.GetMime into a CkString and then CkEmail::SetFromMimeText. The document that CkMime already parsed, and that repairMimeHeaders may have changed, is thrown away and parsed again. I want CkEmail::SetFromMimeObject(CkMime&&) to adopt the entity's Document when that is provably equivalent, and to fall back to render-and-parse otherwise. To make that possible, CkMime::Impl moves into a shared detail header so CkEmail can reach doc and node, CkMime befriends CkEmail, and CkEmail::Impl::load splits into building a Document and an adopt step that reads From/To/Cc/Bcc/Date and classifies parts.

The hard part is deciding when adoption is safe. Document::readsAsItsRendering refuses in several cases: deep changes, any point where GMime itself wrote the tree (renderKeepingUntouchedParts now sets m_gmimeWrote), and a set or removal of a top-level Content-* or MIME-Version field, since a reparse would shape the body differently. For the last of these I track m_topStructureChanged. Top-level edits to other fields are allowed, but not when a parsed buffer with NULs stripped exists, and not when there is no separator but a body follows. I also reject any rendering that starts with "From ", because reparsing it would read it as an envelope line. Adoption also requires that the handle is a whole message (no node) and that it holds the last reference (use_count of 1), so that no other CkMime can mutate the document under the e-mail. A sub-part is rendered with renderNode and parsed. In every case the entity is left as a fresh empty Document, as newly made.

A cheaper option is to always adopt and trust the repair. I reject it because the header promises exact equality with SetFromMimeText in every reader, and these flags are conservative enough to keep that promise.

The test's job is to pin down that equivalence. In the fuzz target I load the input twice and repair each copy. One copy goes through SetFromMimeObject; the other is rendered and then parsed with SetFromMimeText. The success flags and the full emailReadings output must match. Date reading is skipped when the date has a long digit run, unless strict checks are on. On a mismatch I report each reading from the start of its first differing line, up to 300 characters, to make triage easier.